The command-line renderer cannot accept an input file whose name begins with a dash, because any such argument is taken as an option. The conventional "--" separator should end option parsing, so every argument after it is treated as a file name, including a literal "--session".

Today `parseRenderOptions` loops over the arguments and sends anything that starts with "-" (other than a bare "-") down the option path. A file called "-take1.wav" therefore becomes an unknown or misread option, and the user cannot work around it. `readSession` has the same weakness on its own: it calls `indexOf (sessionOption)` over the whole list, so a file literally named "--session" would be taken as the flag. The fix is to honour "--". In the main loop, when I reach it I copy every later argument into `positional` and break. Adding a per-argument escape hatch or quoting rule would be non-standard, so I am not doing that.

Because `readSession` scans the whole list on its own, I also find "--" there. I return ok when `--session` sits after it, which means only when "--" is present and earlier. A test should cover three cases. A dash-prefixed name after "--" becomes positional. "--session" after "--" is not read as a session. Options before "--" still parse. A second "--" after the first should also land as a positional.